The installer bootstrapper carries its archives as raw-data resources in its own executable, under consecutive integer ids. Our PE reader can parse headers, data directories and map RVAs to file offsets, but it cannot locate a resource. We need to look up a resource by integer type and id and get back where its bytes lie in the file, without loading them, so the installer can stream the archive straight from disk. A missing resource has to be told apart from a damaged resource directory. A hostile or corrupt image must not cause reads outside the file or an endless walk.

PeImage already reads the headers and exposes DataDirectory and RvaToOffset. The second one maps an RVA inside a section's raw data, or inside the headers, to a file offset and returns false otherwise. Nothing walks the resource tree yet. The bootstrapper wants its archives as RT_RCDATA entries by id, so I'm adding a lookup that takes the same ByteSource the headers came from and returns an offset and size. Three outcomes matter, found, not found and malformed, because the caller reports them differently.

The resource directory has three levels: type, then name/id, then language. Each level has a 16-byte header, and its last two u16 give the counts of named and numbered entries. After the header come 8-byte entries: a name or id, then an offset measured from the start of the directory. The high bit of the offset marks a subdirectory. I'm reading the two counts as one u32 at header+12 and adding the halves together. Then I scan the entries up to the first match and match only numbered ones (high bit of the name clear) against the wanted type or id. At the language level I take the first entry. The language doesn't matter here, and the bootstrapper's resources probably carry only one. A subdirectory bit that disagrees with the depth counts as malformed. That way a leaf can't be treated as a level, and a level can't be treated as a data entry.

I'm not mapping the whole .rsrc section into memory. Every read goes through ReadAt at an offset that RvaToOffset produces, so a level pointing past the section fails the mapping or the read and returns kMalformed. Loops are a separate risk. I'm requiring each subdirectory offset to be strictly greater than the current level's offset, which rules out self-references and back-pointers. The depth is capped at three, so the walk always ends. This is stricter than the format strictly demands, but real compilers lay the levels out forward.

The data entry holds the data's RVA and its size. The RVA goes through RvaToOffset, and then I check offset ≤ file.Size() and size ≤ file.Size() − offset, written so the check can't overflow. A missing or empty resource directory is kNotFound, not an error. The header gains PeResourceData, PeResourceResult, the kResourceDirectory (2) and kRcDataType (10) constants, and the declaration marked nodiscard. The test PE writer probably needs a resources option and the layout's resource offsets.

The tests should build PE32 and PE32+ images with ids 200, 201 and 203. They should find each one at the expected offset with the expected bytes, return kNotFound for 202, for 7 and for another type, and also return kNotFound when there is no directory. Patched images should give kMalformed in four cases: a type-level offset beyond the section, a level pointing back at the root, a data RVA outside every section, and a size larger than the file.